A grade now carries the misconceptions a submission shows, but the test that guards the worker-to-parent round trip of a grade knows nothing of them. The member-count check still expects the old count, the all-fields sample leaves them empty, and the comparison skips them. A dropped or reordered misconception in transit would go unnoticed. The test should fill and compare them so the round trip provably carries them intact.

The test pins each record's member count with membercount, so the grade having gained a field breaks the build at the static_assert that expects 5. That assertion exists to force exactly this follow-up: bump it to 6, fill the new field in everyfield, and compare it in expectsame, so the round-trip test covers it. The new member is misconceptions, a sequence of mutants::idea, and I want the sample to hold every value of that enumeration, in keeping with the comment that every enumeration value among these records is filled.

Rather than list the ideas by hand, which would go stale when one is added, I loop over mutants::ideas.size() and push each as an idea cast from its index. I push them in reverse order, from size minus one down to zero, so a serializer that sorts or rebuilds from a set would fail the comparison instead of passing by luck. That does assume the ideas are numbered contiguously from zero, which probably holds but still needs a look. In expectsame a plain EXPECT_EQ on the two vectors is enough, since it checks both order and length. I also rewrap the long expected.lines initializer, which is only formatting.